If the configuration dialog stays open across midnight, the race-day timer moves days-to-add on, but pressing OK without touching the list writes the value shown at opening back over it. Later passings are then stamped with the wrong day. Likewise, a stored value outside the list shows no entry and is saved as −1 on OK. The list should replace the running value only when the operator picks a different entry.

Today Initialise selects the list entry for values_.daysToAdd, or none (−1) when the value lies outside the list's kDaysToAddItems entries. accept() then copies currentIndex() straight into values_.daysToAdd. That means two things. An out-of-list value such as 9 comes back as −1. Worse, ApplyConfiguration writes the dialog's value into the running state even though the race-day timer may have moved state.daysToAdd on at midnight while the modal loop ran. The fix is to remember the value at opening as daysToAddAtOpening, filled in LoadConfiguration, and treat an unchanged list as "no choice". I considered re-reading the running state in accept(), but the dialog only holds values, and comparing against the opening value keeps the decision in one place. I factor the listed-or-−1 mapping into DaysToAddItem. Initialise and accept() then use the same rule, and "left as it was" means the same entry the operator saw.

In accept(), if the current index equals the opening's item, values_.daysToAdd keeps the opening value, which may lie outside the list. ApplyConfiguration then skips writing it because it equals daysToAddAtOpening. Tests should cover three cases. An out-of-list 9 stays 9 when untouched and becomes 2 or 0 when those are chosen, with the INI value and first race day following it. The value moved to 1 during an open dialog survives OK. A chosen entry still wins.